When a texture or resource can't be created, the device tries to guess afterwards whether the caller's description was bad or memory ran out. The guess is incomplete. For example, sizes beyond limits can come back as E_OUTOFMEMORY. Invalid descriptions should reliably return E_INVALIDARG, and only real allocation failures should return E_OUTOFMEMORY.

Right now d3d11_device::CreateTexture2D calls resource_memory::create with shape_of(settled). Only when that returns null does it decide the error code, by looking at bytes_per_texel(Format) and at a zero Width or Height. d3d12_device::CreateCommittedResource does the same thing with its own heuristic: any buffer or known format counts as out of memory. The two heuristics don't match each other. Neither one covers every reason the layout can reject a shape, such as oversized dimensions. So a malformed description can be reported as E_OUTOFMEMORY.

I'd rather ask the layout code up front. A small can_hold(shape) helper next to copy_compatible would run lay_out into scratch storage and return its verdict. Both devices call it before allocating and return E_INVALIDARG when it fails. After that check, a null from create means only E_OUTOFMEMORY. That also lets me drop the formats.h include here, which probably only served bytes_per_texel. Tests should cover three cases in both APIs: unknown formats and zero or oversized dimensions return E_INVALIDARG, a valid shape still succeeds, and the existing argument checks still come first.